Every zorpkg command reads the whole package into memory and parses all of it before doing anything, even when it needs only one tile's image or a summary. Large packages make this slow and memory-hungry. Commands should work from the file in place and read only what they need, while still getting the library's checks.

Today `load_package` reads all the bytes with `read_input`, then calls `Application::read`, which builds the full model. `image` then asks `tile_image` for a freshly allocated copy of each tile and recomputes the load base with its own `find_tile` and `load_base` helpers. `profile` also reads the run output fully into a buffer. I want packages opened in place instead. A `map_input` maps a regular file and falls back to reading for anything else, such as standard input. `open_package` then opens a `PackageView` over those bytes and returns the mapping and the view together as a `PackageFile`, so the view never outlives its bytes. Open failures keep read_input's wording: the path, "cannot open: ", then the OS reason.

Callers have to change with this. `image` rebuilds each tile into one reused buffer, taking its size and load base from the library's extent rather than working them out itself. `profile` maps the run output too. `info` walks the view's tiles and profile plans. Profile plans are decoded lazily now, so `summarise` has to return a Result. Tests should check that a pipe on standard input still works, that a corrupt profile plan shows up as an error and not a crash, and that image bytes and load bases are unchanged.